Undo skips every journal record whose unit is marked as rolled back. A unit can still have committed if its commit error came after the server's commit. Its changes then stay in the table. Such records should be taken back when their rows are present, and reported as conflicts never.

Today readJournal drops every record of a unit named in a rolledBack line and only counts it in journal.rolledBack. UndoRun::run copies that count into summary_.rolledBack and never sees those records. That trusts the mark too far. A commit error does not prove the server rolled back, because the error can arrive after the commit went through. In that case undo silently leaves those rows changed. I want readJournal to keep all records and flag each one with record.rolledBack. Undo then handles them like any other. Only when the row is not as the run left it does the flag matter: restore, remove and reinsert all reach conflict(), so that one spot should decide. I am renaming conflict to notFound. It counts a flagged record as rolledBack and writes no log entry, and it counts an unflagged one as a conflict, as before.

With this, Summary::records covers every complete record, and rolledBack counts only marked records that really changed nothing. The comments in the header need to say so. The journal test should expect the marked record to be present with rolledBack set. The undo test should check two things. First, a truly uncommitted unit still leaves left() at 0. Second, if a marked unit did in fact commit, undo deletes all of its rows with rolledBack at 0.